A hosted event loop such as the UI's gets its wake hook called once per pump. Today any pump of the thread's queue takes the wake-up, including waits that dispatch messages on their own. Under a flood of messages this makes the hook fire again and again, so the hosted loop's pump gets scheduled repeatedly. Only the pump the hook scheduled should take the outstanding wake-up.

Right now PumpThreadMessages clears q.wakePending unconditionally as soon as it takes the queue lock. Any other pump on the thread, such as a wait that dispatches messages itself, also clears it. The next post then calls the hook again, even though the pump the hook scheduled earlier has not run yet. The result is that wake-ups pile up. The clear must happen only in the pump the hook scheduled. A parameter on PumpThreadMessages would change a public signature that already carries a defaulted budgetMs, so I'd rather move the body into an internal PumpQueue(budgetMs, woken). PumpThreadMessages keeps its current name and clears nothing. A new PumpWokenThreadMessages clears the flag.

Callers that run because of the hook have to switch to the new name: the UI's PumpOnUIThread and the hosted-loop test. The header comment about the hook must name the new call. A test should pin down the counts. Two posts wake the hook once. A plain pump handles what was queued, but not the handler's extra post, and leaves wakes at 1. The woken pump handles the rest. After that, a new post wakes the hook a second time.